The render comparison only reports a whole-picture mean difference and a single worst channel value. A small, localized regression gets averaged away, and one stray pixel looks as bad as a broken region. The comparison needs measures that catch concentrated damage and give a standard overall quality figure. The show should also be able to read PNGs back itself, instead of each test doing it separately.

Today compareImages sums absolute per-channel differences into meanChannel and tracks maxChannel, and that is all it reports. A visibly wrong patch in one corner of a large frame barely moves the mean, and maxChannel cannot tell one noisy pixel from a whole bad region. I'll add psnr, computed from the mean square over the colour channels, so a standard overall figure is available. Identical pictures give zero mean square, so psnr should be infinite there rather than a division by zero. I'll also add worstBlockMean: the largest mean absolute difference over fixed 16 x 16 blocks, with DIFFERENCE_BLOCK in the header so callers know the size. Blocks at the right and bottom edges can be narrower, so each block is divided by its own sample count. When the sizes differ, both new fields stay zero, and the aggregate initializer lists them.

The visual regression test has its own loadReference built on RawPngDecoder. I'll move that logic into the image code as readPng, reading the file with plain stdio, and point both tests at it. The round-trip test already pins pixel equality. A test should probably also check that psnr is infinite for identical images, and that a single differing block raises worstBlockMean while meanChannel stays small.